Several file helpers give answers we cannot rely on. When a folder holds case twins such as "SCHUELER.DBF" and "schueler.dbf", or umlaut twins, the entry a lookup picks is not pinned down by one stated rule, and case twins of a folder are not covered. The data code keeps its own copies of folder-text helpers, and flushing a folder never reports failure. Copying from a FIFO should be refused at once instead of hanging. We want one documented tie rule, shared folder-text helpers with clear empty and root cases, failures that are reported, and tests for all of it.

Today the folder helpers in the win file code sit in an anonymous namespace. The private folderOf returns "." for a bare name and strips the trailing slash. The private withSlash turns an empty text into "/". The data module has its own withSlash and its own folderOf. syncFolder is void, so a folder that cannot be opened or flushed goes unnoticed, and writeFileAtomically cannot report that the rename may not survive a power cut. openSibling draws from one static mt19937_64 shared by every thread and opens without O_NOFOLLOW.

I am making the folder texts public with one convention: a folder text ends in "/" or is empty. withSlash leaves an empty text empty, so an unset data folder can never turn into the root. folderOf keeps the slash, giving "a/" for "a/b.dbf", "/" for "/x" and "" for a bare name. folderNoSlash gives the form to open, "." for a bare name. A backslash is an ordinary character here, so "C:\Daten\" gains a "/" and has an empty folder part. The data module's copies go, and tableList calls win::withSlash. Any other callers of the old folderOf that relied on "." still need a look.

For case lookup I am writing the tie rule down in the header and testing it. An exact spelling wins. Otherwise the candidates are the entries equal under the code page 1252 case mapping, which takes in the accented letters; "ß" has no upper case, so "STRASSE.INI" does not match "straße.ini". Among several candidates the first in byte order wins, never the order the folder lists them in. The same rule applies to folder components, so "Daten/a.txt" resolves into "DATEN" and "daten/A.TXT" into "daten". This also changes the Table test: a missing file under "daten" now resolves the folder part and gives "Daten/fehlt.dbf". resolveIn should accept a folder with or without its trailing slash. I still have to check that the umlaut literals in the test use the byte encoding the mapping expects.

I am not patching each caller that builds a temporary name. Instead I am pulling the exclusive create into one createUnique. It draws from a thread_local generator, opens with O_EXCL and O_NOFOLLOW, and sets errno to EEXIST once its attempts run out. openSibling becomes a thin call to it, and a public makeUniqueFile wraps the same thing with a default mode of 0600. A missing folder must fail with ENOENT instead of retrying. syncFolder takes "" to mean the current folder and returns false for a missing path or a plain file. writeFileAtomically then reports a failed folder flush after the rename.

I am adding a plainFiles listing that returns only regular, visible files, sorted by byte order. It skips dot files, folders and symlinks, and gives an empty list for a missing folder. For safeCopy, a FIFO as the source must be refused without blocking. I need to check whether the copy opens the source before checking its type. If it does, the open would wait for a writer, so the type check has to come first or the open must not block.

The tests should pin down each of these. They cover the tie cases, including folder twins, and the withSlash and folderOf results for empty, root, trailing-slash and backslash input. For makeUniqueFile they check 50 names: each new, unique, of the form "~qx" plus eight hex digits plus ".dbf", a regular empty file seen with lstat. They also check the 0600 default and ENOENT. The remaining tests cover the syncFolder results, the plainFiles filtering and order, and a FIFO that the copy refuses while it stays in the folder.